The result pages currently list every name a mode produces, including names that sound like a crude or unlucky word or contain a character with a poor meaning. Users have to weed these out by hand. Each result page should offer a choice to exclude such names: the high-score, combination, pet-name, super-lucky and classic pages. The choice should be a single setting, so ticking it on one page ticks it on all of them. The super-lucky page also needs an option to keep only names that supply an element missing from the birth chart of the date entered on the first page.

Right now the page constructors build only buttons beside the result lists. HighScorePage's bottom row holds pause, again and export. SuperLuckyPage's row holds generate, pause and export. ClassicPage's row holds again and export. CombinationPage puts its input line and generate button in one box, and PetNamePage ends its style row with the generate button. None of the pages has a control that could carry an "avoid unfit names" preference into the request. GenerationRequest is gaining an avoidUnfit flag and an optional complementChart, so each page needs a checkbox that MainWindow can read.

The same checkbox, with the same object name "选择框_排除不宜名字" and the same label, is needed on five pages. So I will put a small makeAvoidUnfitBox helper in the anonymous namespace, next to buttonRow and kNameListTitle. That keeps the text in one place. I am not using one shared QCheckBox, because a widget can only have one parent and each page shows its own copy. The copies are kept in step in MainWindow::connectPageHandlers, which connects each box's toggled signal to set all five. setChecked on a box that already has that state does not emit toggled again, so the fan-out stops after one pass and does not loop. When generationRequest reads the setting it reads s.avoidUnfit, the super-lucky page's box. Because all five stay in sync, that matches whatever the user ticked on any page.

Placement follows each page's layout. On the button-row pages the box goes before the buttons in buttonRow, so it sits left of the buttons. On CombinationPage it goes in the input group between the line edit, which keeps its stretch factor of 1, and the generate button. On PetNamePage it goes after the stretch, just before the generate button. SuperLuckyPage also gets the complementChart checkbox, created inline with makeCheck because only this page uses it. It goes ahead of the avoid box in the row.

The header has to declare avoidUnfit on all five page classes and complementChart on SuperLuckyPage. MainWindow reads the birth moment from the mode-choice page's year, month, day and hour boxes. If the chart refuses that date, onSuperLuckyGenerate warns the user and does not start a run. The generation job still has to apply both filters. The command line gains --avoid-unfit and --complement Y M D H to match.

Tests should check two things. First, each page has a checkbox with the expected object name, and toggling one updates the other four, both on and off. Second, SuperLuckyPage's complement box starts unchecked. When it is unchecked, the request must carry no complementChart, and avoidUnfit must follow the box. The ordering of widgets in the rows can be checked lightly, but the sync behaviour matters most.